The output field accessors and their presence check take a bulky per-site object that merges the site record, flags, statistics and every model's results, and the set of entries that ran has to be passed in separately. Callers must build or copy that merged object. Fields should be read from one self-contained per-site result that also knows which entries ran.

Today each OutputField's number, text and present callbacks take a SiteModels. That type inherits SiteRecord, DataFlags, Statistics and the model results. HasValue needs that object plus a separate ModelSelection of the entries that ran. Because of this, the results summary keeps an overload that allocates a SiteModels from a State and slices each base into it. The outputs test builds a SiteModels by hand, and SiteOutputs takes one. What I want is a single SiteResult. It carries the provided-data flags, the statistics, per-model results such as r.koeppen and r.ecosieve, and the ran selection. The accessors then read from it, and HasValue takes only that result.

The header switches its include to site_result.h and changes the three callback signatures and HasValue. In the implementation, the presence functions and the NUM/TXT macros move to r.provided, r.stats and the model members. ResultsSummary takes the result, and the State overload goes away. SiteOutputs splits into run and store. The outputs test now calls ComputeSite(site, flags, kAllModels) and gets the result back. The test should still pin down that every class a site can be given appears in its field's class list.